Entering a finished game's score in the ranking now runs through the ranking window, a dialog singleton. It writes the files from its labels and takes the score and name by non-const reference. Tests must go through that window just to check what lands in the files. The ranking should be its own piece, owned by the program and handed to the challenge screen. Scores should be entered and rows read without any window involved.

Today `RankingScreen::insertScore(qint32 &, QString &)` does the work itself. It makes sure the files exist, since a player may have deleted them, reads the columns into its labels, inserts the score, and saves under `DataLock`. `saveRanking` writes the label texts back through `RankingFiles::writePair`. The screen also reads under the lock in `readRanking` and tells the player through `Messages`. Because the labels are the ranking, anything that enters a score drags in the dialog. The tests in this file call `RankingScreen::instance()` and need locals because of the reference parameters. One of them even compares `enteredName` afterwards, which suggests the name might be changed.

I'll move the file work into a store held by the program, the way `SettingsStore` already is. It takes the score and name by value. The screen only shows rows it is given. `ChallengeScreen` receives the store by reference, calls `enter` in `miss`, and shows `rows()` in `showRanking`. I'll probably add a close-event hook that offers waiting scores once more. In this file the tests switch to a plain `RankingStore().enter(score, name)` and drop the `RankingScreen` and `Program` includes. They still must pin down the exact bytes of both files and no messages on the normal path. When the files have vanished, they must pin one "自動生成します" message and the recreated default score file with 60000 inserted.